Two test suites each define their own wrapper for a real FTP server (pyftpdlib or vsftpd), and the copies have drifted: different member names, different helpers, and only one supports extra arguments or throttling. The tests should share one wrapper so they stay consistent and new tests can reuse it.

Right now the FTP client test and the explorer core test each declare a RealServer struct inline. The client version takes pyftpdlib arguments and a vsftpd rate limit, calls the location on the server "remote", and offers path() and port(). The explorer version takes only the kind, calls the location "home", and has exists() instead of path(). Both create their folder through newFolder("server") inside the constructor. I will move a single declaration into the shared testing header next to Vsftpd and put the constructor and path() in this source file, inside albryn::upload::testing. The merged version keeps the client's richer signature and naming.

I am making the folder an explicit parameter rather than calling newFolder inside the constructor. newFolder probably belongs to the test-side helpers, and passing the folder in keeps the shared code free of that dependency. Every call site then passes newFolder("server") itself. The explorer test has to switch from home to remote, and from exists() to QFileInfo::exists(server.path(...)). Existing tests on both server kinds should pass unchanged. Windows_NT and throttled vsftpd runs should still behave the same.